Editing songs gets slower as the library grows. Every time a change is posted, the whole local row list is re-sorted and then searched to find the edited row again, even though only that one row can be out of order. Separately, the song lookup query reads every matching row from the database when only the first match is ever used. I want posting to cost roughly the same no matter how many rows are loaded, with the edited row still landing in its sorted place and staying current. I also want a way for a query to stop fetching after a set number of rows.

Today `TQuery::Post` saves the `RowId` of the current row and calls `SortRows`. That function splits `FIndexFieldNames`, resolves each name with `FieldIndex`, and runs `std::stable_sort` over all of `FRows`. `Post` then does a linear `find_if` on `RowId` to get `FCurrent` back, falling back to 0 if it finds nothing. So one post means re-parsing the index names, a full sort, and a scan, all to move a single row. Matching on `RowId` also seems fragile when the query has no row-id column, since `RowId` is only filled when `firstField == 1`. If it is left unset, rows may share the same id and the search could land on the wrong row. In `Open`, the `while (query.next())` loop reads every row, and that is wasted work for `SongLocateQuery`, which only uses the first match.

I will keep the sort order in one comparator, `RowLess`, and have `SortRows` cache the resolved key columns in `FIndexFields` instead of a local vector. After a post, the list was sorted before, so only the posted row can be out of place. I check it against its two neighbours, and if it still fits I do nothing. Otherwise I take the row out and put it back at `std::upper_bound`, which gives `FCurrent` directly with no id lookup. Re-sorting the whole list is the obvious route the code offers, but it throws away the fact that the list is already ordered. One difference: a moved row goes after any rows with equal keys, where a stable sort would have kept its old place among them. That seems acceptable.

The neighbour checks cover `FCurrent` being the first or last row. With no index fields, `RowLess` always returns false, so the early return catches that case. The cache only stays correct if `SortRows` runs whenever the index names or the field list change. I still need to check that `SetIndexFieldNames` and `Open` both reach it. For the row cap, the `Open` loop should test the count before calling `next()`, so the cursor never moves past the limit, and 0 means no limit. The header needs the new members and a setter, and the data module should cap `SongLocateQuery` at one row.

Tests should pin down these cases: a post that moves a row to the front, to the end, and into the middle; a post that leaves the row in place; equal keys; no index; and `FCurrent` pointing at the posted row each time. For the cap, a limit of 1 should return exactly one row and a limit of 0 should return all rows.